The model-format helpers keep their own copies of generic chores: ASCII upper-casing of a file extension and reading a whole file into memory. The rest of the codebase already does these through shared common and platform code. These copies should go, so each behaviour has one tested place.

UpperExtension finds the last dot after the final path part and upper-cases the extension in place with std::toupper over unsigned chars. ReadWholeFile opens the file with fopen, reads it in 64 KiB chunks until a short read, and reports failure on open error or ferror. The skin and model loaders call ReadWholeFile. The same kind of code is being folded into common byte and ASCII helpers elsewhere. I make UpperExtension return kelvor::common::AsciiUppered of the extension. I delete ReadWholeFile and its header declaration, and point its callers at kelvor::platform::ReadRegularFile with no error-out parameter.

AsciiUppered should only touch a–z, which probably matches toupper in the C locale. Locale-dependent upper-casing of high bytes may differ, and that needs a look. ReadRegularFile likely turns away directories and other non-regular paths, which is fine for skins and models. Tests should pin down that UpperExtension returns empty when there is no dot or the dot sits in a directory part, and upper-cases mixed-case extensions. They should also check that missing skin or model files still log and return false.